When staff sign in, they are never offered a dealer to act for. Sign-in simply goes through on their own account. Staff should get the dealer-choice console at sign-in and go on as the dealer they pick. Closing the console without a choice should stop the sign-in, and "Vazgeç" should end the program only once.

Today the sign-in window's virtual CariSec just returns true, so staff always go on as their own record. The dealer-choice console now exists as a service interface, CariSecimHizmeti, which the main window can look up. So the sign-in window needs a pointer to it, set by the opener in GirisYap the same way bagim and Bilgim are set. I'm only forward-declaring the class in this header. When the pointer is null, CariSec keeps returning true, so tests and openers without the service behave as before.

CariSec maps the console's three outcomes. Secildi returns true. Kapatildi returns false. SurecBitti returns false and also sets m_surecBitirildi, because "Vazgeç" has already ended the process and it must not end a second time. The main window also has to run its service setups in its constructor so the console can be found. A data-driven test should cover each outcome. It should check what the console is given (owner, connection, result record), whether the dialog is accepted, the CARINO it ends with, and that there is exactly one exit call in the two cases that do not sign in.